The note-credit validation tests and the sources around them do not match the layout the project's formatter now produces under its current settings. Many lines run past the narrower width now used. Multi-statement lambdas in the data tables sit crammed on one line, and long calls and initializer lists wrap inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change to behaviour, expected messages or test data, so that later diffs show only real edits.

The data functions for rejections and passes in the validation test, rechazos_data and pasan_data, build tables of rows. Each rechazos_data row has a name, a preview flag, a lambda that mutates a DocumentoCapturado or runs an Sql statement, and an Esperado built by helpers such as requerido, aviso, pintada and simple. Most mutating lambdas are written inline on one line with two statements, for example clearing a field and then returning true. Several aviso and simple calls, and the ternary that picks between ValidarVistaPreviaNota and ValidarGeneracionNota, run long. The formatter with its current configuration rejects this layout.

The cause is not a logic problem. The formatter settings now use a tighter column limit, and a lambda body with more than one statement is broken onto separate lines. Those rules apply everywhere, so the validation source and the test data helpers around the catalog inserts and the Entorno setup need the same treatment. Otherwise every future touch to them also drags in formatting noise.

I could hand-tune the worst lines or add format-off markers around the tables to keep them compact. I prefer to let the formatter's output stand as is. Markers would freeze the tables against any future style change, and manual tweaks would just be undone on the next run. The rows get longer vertically, with each multi-statement lambda body on its own lines and the Esperado argument on the following line. Each row still reads as name, flag, mutation and expectation in order.

The main risk is string literals. Where a literal is too long, the formatter or I must split it into adjacent literals. One case is the series warning about "NOTAS DE " followed by "CREDITO en los ". Another is the SUBSTR/CAST query in the environment setup, split before "2, 2), ". Adjacent literals concatenate, so the resulting text must be byte-identical, including the trailing spaces that separate words across pieces. I check that no space is dropped or doubled at each split point, because the tests compare message texts exactly with QCOMPARE. The double space in "Validando  el campo" also has to survive untouched. The same care applies to the folioGrande INSERT ... SELECT, which moves onto its own indented lines inside Sql(...).

Beyond strings, the QStringList of expected blank fields in normalizaYPintaBlancas only reflows. Its order matters, because it is compared against r.blancas, and it must keep the repeated txtExportacion and txtRegimenFiscalReceptor entries in the same sequence. In the validation source, the requeridas list and the combos array are realigned. Their pairs and order stay the same, and the insertion of txtRegimen at index 1 for preview is untouched.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. Every row in rechazos and pasan should still produce the same texto, title, icon, focus and paso values. normalizaYPintaBlancas should still see the same list. A rerun of the formatter over these files should then report no further changes.